The virtual X server used by the tests always comes up at a fixed 1280 x 800 with a black root window. Tests need other screen sizes, and they need screenshots where bare screen is easy to tell apart from black that a program draws, such as letterbox bars. The server should accept a chosen width and height, with the old size as the default, and optionally show a white root.

Today XvfbServer::Start takes only the Xvfb binary and a log path. It launches the server with "-screen 0 1280x800x24", -displayfd to get a free display number, -nolisten tcp and -noreset. Both the size and the black root are fixed. The virtual screen wrapper above it now wants a per-run screen setup and a white background. With a white root, a screenshot can tell an uncovered part of the screen from a program's own black pixels. So the server class has to carry both choices.

I add width and height parameters to Start, defaulting to 1280 and 800, so existing callers keep today's behaviour. The screen string is built as width "x" height "x24", and depth 24 stays fixed. For the root colour I add a setter, SetWhiteRoot, that stores a flag, rather than another positional argument. When the flag is set, Start appends Xvfb's -wr option. It must be called before Start and defaults to off, so callers that never use it still get a black root. Width and height are not validated here, and a bad size should make Xvfb fail to come up, which Start already reports. A test should start a non-default size with a white root and check both the screenshot dimensions and that uncovered pixels read white.